Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped or ordered by hand in ways the formatter would not produce. Reformat these spots so the code reads consistently and formatter runs produce no noise, with no change in behaviour.

In the SystemProfile test, the for-range over the rejected filter strings wraps its braced list after the fourth string. That first line runs past the column limit, and the trailing "1=1" ends up alone on a continuation line. The same kind of drift appears in other places. GetSysProfile's signature and its ARP query are split at odd points. The GetSysProfile parameter list in method_table is crammed onto long lines. The designated-initializer returns in the ledger test helpers are packed several fields to a line. An include is out of alphabetical order. A couple of long statements in the run tool also overflow.

I am applying the formatter's layout and not rewrapping by hand, so later formatter runs stay quiet. For the test loop, that means breaking after the colon and putting the whole list on one line. Only whitespace, line breaks and include order change. Tokens, strings and argument order stay the same. The existing GetListRefusesAnyOtherFilter expectations should pass unchanged, and I need no new test.